Removing a dependency from an operation has to work even when that dependency never runs. Say an operation waits in a queue on a dependency held in a suspended queue. Removing the dependency should let the operation run and finish, and should leave its dependency list empty, not leave it stuck.

Today `removeDependency` first updates this operation's own side. It then locks the other operation's `mutex_`, goes through the `relations()` accessor to reach its `dependents` list, and erases entries that are expired or point back at `this`. Finally it calls `readinessChanged()`. The accessor likely builds the relations block on demand, and it may also touch the same mutex. That needs a look. Either way, calling it while we hold the lock is the wrong tool. At best it allocates an empty block for an operation that never had dependents. At worst it stalls before `readinessChanged()` is reached.

I'll read `relations_` directly under the lock I already hold. If it is null, there is nothing to prune. Calling the accessor before taking the lock is another option, but then the erase would run on data that no lock guards. Everything after the lock, including `readinessChanged()`, stays as it is. The test should suspend the queue that holds the dependency and check that the dependent is not ready at first. After the removal, it should wait on the dependent and confirm that its block ran and `dependencies()` is empty. Then it resumes the held queue.